Replays cannot record the "Pick up at par + 5" option being changed in the middle of a round. A recorded round where a player unticks it and plays on will not replay to the same strokes. I want that change kept in the recording and played back.

Rounds that never touch the option should still be written in the old form, so an older game reads them exactly. Where an older game cannot read a recording, it should refuse it as newer, not as damaged.

Today the encoder always writes kReplayVersion, which is 1. The decoder accepts input kinds from 1 up to kSkipHole. The recorder only maps swing, mulligan, retry and skip into ops, so a mid-round toggle of the pick-up flag leaves no trace, and replay diverges past par + 5. I am adding a kPlayOut input kind, value 6, with down set to 1 meaning unticked. Playback applies it through a SetPlayOut on the round state, and the recorder logs it at lastTick like mulligan, retry and skip.

Stamping version 2 on every file would be simpler. It would also make every recording unreadable to a version-1 game, even ones it could play perfectly. So the written version is the lowest one the ops need, via ReplayVersionFor.

Reading needs two rules. A version-1 file holding a kPlayOut op must fail as damaged, since such a file could never have been written. A version-2 file without one is legitimate, and it must re-encode byte for byte. That means ReplayFile carries the version it was read at, and the encoder clamps it between kReplayFirstVersion and kReplayVersion and then takes the max with what the ops need. I still need to look at whether the unchanged version check in the decoder already refuses versions above kReplayVersion as newer.

The file-format test should pin several things at the version byte, offset 4. Sample() encodes as 1, and adding one kPlayOut op makes it 2. That op must decode with its kind, down and frame intact. Forcing the version back to 1 and resealing must give kDamaged. A plain sample stamped 2 and resealed must round-trip to identical bytes.